When a result file is cut or damaged while the range runs, the warning box opens inside the tick and holds it until the officer clicks. Meanwhile the lanes stand still and shots are not taken or counted. The warning should appear without stopping the range, so that shooting and counting go on behind the open box.

Today FileChecks::LookForDamage calls m_services.Message, and CMainFrame::Message goes straight to platform::MessageBox. That runs during the tick, so the tick and the timer it arms at its end wait on the officer's click. I want a second kind of box the range does not wait for. FrameServices gets a virtual Notice whose default is Message, so hosts without a window, such as the test prompter, behave as before. CMainFrame overrides it: it queues the text in m_notices and posts WM_NOTICE through the window's post slot, the same way WM_DISPATCH travels. The window procedure then calls ShowNotices after the tick has returned. If there is no window, or it is closed, I fall back to Message. A notice posted while a box is open could re-enter ShowNotices from that box's modal loop. A m_showingNotice guard stops that, and the outer loop drains the queue, so boxes appear one at a time and in order.

The test should pin down that the damage box appears exactly once and in the loaded language. It should also check that the file put back takes shots again with no second box.